The hours field in the household work entry form silently drops characters that are not digits. Typing "1,5" hours saves a record of 15 hours, and the clerk gets no warning. Such input should be refused with a clear message that shows exactly what was typed.

Right now TForm24 gives Edit6 a digits-only validator and a short max length, and the save path reads the hours with toInt(). A comma or point is simply eaten while the user types, so "1,5" becomes "15", passes the 1..24 checks and is saved as a different number. I'll remove the validator so the field keeps what is typed. On save, an empty field still counts as zero. Anything else goes through the same whole-count parser the shift record editor uses. If it fails, the form shows "Часы: целое число от 1 до 24, без запятых и знаков" together with the typed text. I clamp the parsed value to kMostHoursInADay + 1 before narrowing to int, so a huge number still hits the existing over-24 refusal and does not overflow.

In saveRefusals, the test should type "1,5" keystroke by keystroke, not with setText, so that the old validator would have filtered it. It should then assert the exact message containing «1,5». The existing "less than 1" and "over 24" messages must keep working.